Several benchmark files each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median function. The search and competitor-listing benchmarks also each build their own identical 20,000-competitor synthetic competition. The copies can drift apart, and a change to the timing method or to the shape of the big show has to be made in every file. The timing helpers and the shared large competition should be defined once and used by every benchmark that needs them, with no change to what the benchmarks measure.

Today the search benchmark defines a `Shared()` function in its anonymous namespace. It lazily fills a static `Competition` through `FillSyntheticCompetition` with `SyntheticShape{kCompetitors, 10, 4, 8, 8, 5}`. Further down it defines `Clock` as `std::chrono::steady_clock`, plus `SecondsSince` and `Median`, the last of which sorts a copy of the values and averages the two middle ones when the count is even. The competitor refill, import and file benchmarks repeat the timing block almost word for word, and the competitor benchmark also repeats `Shared()`.

I'll move the big show next to `FillSyntheticCompetition` as `SharedBigShow()`, declared in the synthetic competition header with a comment giving its shape. Each file could keep its own `Shared()` that forwards to it, but that would leave a wrapper behind, so the call sites will call `SharedBigShow()` directly. The timing helpers go into a new `paired_timing.h`, and each file includes it and keeps a local `using Clock = BenchClock;` so its existing `Clock::now()` calls still compile. The header has to keep `SecondsSince` and `Median` with the same behaviour, including returning 0 for an empty vector.

One detail needs care. The shared show hard-codes 20000, while `TextOf` and `FilterOf` still look up key `500 + kCompetitors / 2` using the local `kCompetitors`. If the two numbers drift apart, the lookup would silently fall back to "nobody". The static-local initialisation stays thread-safe and happens once per process, as before. The `<chrono>` and `<algorithm>` includes in each file may no longer be needed and probably deserve a look. A quick check that the benchmarks report the same row counts as before would confirm the shared show matches the old one.